When a task's efficiency is extremely small (for example 1e-300), crashing the project fails with a generic "Overflow while crashing" message that also quotes the most likely estimate. The error should instead name the task, its project and the Efficiency field, and say the value is too small to crash the task. That tells the user exactly what to fix.

Today a tiny efficiency surfaces only when the crash pass overflows partway through. The resulting message reads "Overflow while crashing (Main) …: its Efficiency is 1e-300, its most likely estimate 960 minutes". It points at the overflow rather than at the input that causes it. I want CrashSolve to refuse such a task before any pass, in the same guarded setup block that already refuses a bad team increment. The check computes the first crash step's factor, the efficiency raised to the team increment, cast to float as the pass does. A task is refused when its minutes reach the 32-bit range, its cost reaches the largest whole currency amount, or its factor underflows to zero. The refusal is an input error whose owner text names the task and project, matching the other value-out-of-range messages.

Tasks whose efficiency is at or above 1 (or not above 0), a non-negative EffortUnits, or a zero estimate are skipped. The CrashTest case for tiny efficiency now expects "Task 1 (Task 1) of Main: its Efficiency of 1e-300 is too small to crash it.". The case for costs past the largest amount keeps its project-level overflow message.